Several windows (help, splash, practice options, term settings, planning preview, main window) each carry their own copy of the code that centres the window on its screen. I want one shared way of placing a window centrally, so centring behaves the same everywhere and can be fixed in a single place.

Right now HelpWindow's constructor calls resize(720, 640) and then asks this->screen() for a QScreen. If there is one, it moves the window so its rect centre sits on the centre of availableGeometry. The same two lines recur in SplashWindow, PracticeOptionsWindow, TermSettingsWindow and PlanningPreviewWindow. MainWindow::loadAtStartUp differs slightly: it puts adjustSize() inside the screen check as well. I am moving all of this into centreOnScreen(QWidget*) in platform/screen_placement.h. Each caller then sizes itself and makes one call, and the QScreen include goes away in each file.

The helper has to keep the null-screen guard, so that a window with no screen is simply left where it is. One behaviour change is intended. MainWindow will now call adjustSize() without any condition and before centring, because sizing should not depend on whether a screen exists. Callers still have to size the window before they call the helper, since it uses the current rect(). A test should check two things: a widget of known size ends up centred within availableGeometry, and a widget with no screen is not moved.